List-directed input reports every value it cannot take as a plain syntax error. A value that is not a number at all, such as "abc", "x", "inf" or "yes", looks the same as a malformed number such as "1e" or "1.2.3". Dialects need to tell these apart, and they also differ in which number forms they accept. The reader should report a separate failure for a value that cannot start a number and keep the syntax error for a malformed one. Each dialect should state its own number-token rules, and existing dialects should keep their current messages.

Today the value scanner uses two separate checks, is_integer_form and real_form. real_form returns std::nullopt on any mismatch, and the caller turns that into list_syntax. A leading letter, a missing exponent digit and a second decimal point all take the same path. Nothing records where the mismatch happened, so the kind of error cannot be split without changing how a number is scanned.

I plan to replace both checks with a single scanner, number_form. It throws list_unknown_token when the value does not begin with a sign, a digit or a point. It throws list_syntax when the number starts but is malformed, or when it is followed by a character the dialect does not allow to end a number. It returns a NumberForm that carries integer_form and the offset where the number ends. Because the scanner now fails directly, the callers no longer need to interpret a nullopt. The dialect-specific parts belong in a ListInputRules value with two settings. sign_only_exponent allows exponents written like "1.5+3". number_terminators lists the characters that may follow a number inside a value. I could have added these as more parameters on the existing helpers or as global flags, but a rules object passed to each read keeps the dialect choice explicit. It also matches the way FormattedRules already works for formatted output.

This means read_list_directed and read_formatted each take a rules argument, and every call site needs one. The tests in this file define kTokens(false, "") for plain list-directed tokens: no sign-only exponents and no terminators beyond the separators. The calls in read_two, in the integer/double/logical helper, in the character-target test and in the record-per-statement test all pass it. The formatted tests get the same constant, along with a kPlain FormattedRules that replaces the default-constructed one. CobaltDialect gets a constexpr kListInput with the same settings. In cobalt's message table, list_unknown_token falls through to error 59, so its users keep seeing "list-directed I/O syntax error".

There are several edge cases to handle. "- 1" has a sign followed by no digits, so it stays list_syntax. With an empty terminator set, "1.2.3" stops at the second point and fails as list_syntax. "1e" has no exponent digits, which is also list_syntax. "'1' 2" keeps list_syntax, probably because a quoted value is recognised as a character constant before any number scan. I need to confirm that path does not now reach number_form and report an unknown token. "0*1 2" stays list_syntax through the repeat-count handling. "inf 1" becomes list_unknown_token: this token set has no words for non-finite values, and the scanner rejects the leading letter. For the logical target, "yes" is now expected to fail with list_unknown_token. I still need to check how the logical parser produces that kind. Out-of-range values such as "1e39" and "2147483648" remain list_conversion.

In the formatted path, "(i3)" reading "abc" now reports list_unknown_token, so the formatted reader has to share the new scanner. Other dialects will need their own rules and message mappings. I have not yet checked whether any of them want the sign-only exponent.

The tests should fix both sides of the split. Values starting with a letter ("abc 1", "1 x", "inf 1", "x 0 t", "1 0 yes") must give list_unknown_token. Malformed numbers must stay list_syntax. When the second value fails, the first target must keep the value already read. A statement with no targets must still consume a record.